The start-up test for bad icons writes its generated BMP files to a fixed path under /tmp. That breaks on platforms without /tmp, and parallel test runs can collide or leave stray files behind. The icons should be written inside the test's own temporary folder.

Right now the `bmp` helper lambda in `BadIconsAreFatalWithTheirReason` builds an SDL surface of the requested width and bit depth. It saves it through `SDL_RWFromFile` to the hard-coded "/tmp/quoli-icon-test.bmp" and then reads the bytes back with `ReadBinaryFile`. The test already owns a `TempFolder`, which it uses for "quoli.str" and "config.ini". The fixed path is the odd one out: it assumes a Unix layout, it is shared with any other instance of the test running at the same time, and the file is left behind after the run.

I'll compute a scratch path once as `folder / "icon.bmp"`, store it in a `std::string`, and have the lambda capture by reference so it can reach it. `SDL_RWFromFile` needs `c_str()`, while `ReadBinaryFile` can take the string directly. Reusing one file name per test is fine because each call writes and then reads before the next call. The folder's cleanup then removes the file, so the cases keep the same bytes and the same expectations.